Drawing price lines for many turns means running every turn's points through the clipped polyline separately, although the turns share the same x samples and differ mostly by a price shift. We want to trace a turn's shape once and reuse it for the others. To do that, the polyline has to be able to hand back the strokes it would draw, before clipping and rounding and in the same order, instead of sending them to a device. Normal drawing must stay exactly as fast as it is now.

Today CClippedPolyline holds a CDrawingDevice reference. Every stroke it produces, whether from merged columns through FlushColumn or from ordinary segments, goes through Line. Line clips the stroke against m_left, m_top, m_right and m_bottom, and Emit then rounds it to surface units and calls m_device.Line. No caller can see the strokes in pixel coordinates before clipping, and those are what a shape-reuse scheme like CTurnShape needs to match each stroke end back to a sample or to the midpoint of two neighbouring samples.

I'm adding a second constructor that takes a vector of PolylineStroke and a DrawQuality. Because this constructor has no device to store, the reference has to become a pointer, and Emit changes to call through it. At the top of Line I add a check marked unlikely that appends the stroke and returns. Keeping the strokes there, rather than in Emit, keeps them unclipped and unrounded. The append itself lives out of line in Keep, marked noinline, so the hot drawing path only pays for a null test. I could have subclassed or templated the class on its sink, but that would touch every caller for what is really one branch. The recording constructor sets the bounds to zero and m_units to 1, and those are never read on that path.

The merging of strokes still follows quality through m_columns, so the recorded strokes should match what a drawn polyline of the same points produces. A test should draw turns both ways across wraps, retrograde motion, loops, noise, steep columns and flat whole prices, with random windows, and check that the lines reconstructed from the shape match the lines drawn one by one.